The line chart still draws a series that sits below the axis minimum. A "filler" series held at -1 under a minimum of 0 should show nothing. But once the axis gets tall (say a maximum of 1e6 from one large sample), that -1 rounds onto the bottom line and appears as a stray coloured line. NaN or infinite values should leave a gap in the line, not draw a spike, and they should not affect the automatic maximum. The chart must also stop swallowing wheel events, because the scrolling panel around it needs them.

The chart today is a QChartView that owns a QChart. It has a hidden X QValueAxis over 0..119, a left QValueAxis with five ticks, "%.0f" labels and a dotted grid, and its title and foot are QGraphicsSimpleTextItem objects. The series are QXYSeries-based, and TChart listens to pointsReplaced so that it can recompute the automatic maximum after each rewrite. The tests rely on that machinery. They read points through count(), at(), color() and isVisible(), spy on pointsReplaced to check that a rewrite is a single replace, and drive the mouse through viewport().

A series below the minimum shows up because Qt Charts clips at the plot edge, not at the data. With a top of 1e6 and a minimum of 0, a value of -1 lands well under a pixel from the bottom. After rounding it is drawn on the bottom line. Qt Charts offers no setting to drop segments that lie wholly below the axis minimum. Non-finite values pass straight into the series. They probably produce a spike or disturb the maximum. The view is a graphics view, so it probably accepts the wheel even though it never zooms, and the panel around it never gets to scroll.

I could patch around Qt Charts by nudging the minimum, by replacing values below the minimum with NaN, or by hiding the filler series. Each of these leaks chart details into the views or changes what the axis shows. Instead I will paint the chart myself on a plain QWidget. The background, texts, grid and tick labels go into a pixmap that is rebuilt only when a text, a style, the size or the range changes. Each repaint draws that pixmap and then the lines. The lines are clipped to the plot area. A stretch that lies wholly below the minimum is skipped, and a non-finite point breaks the polyline. This also drops the Qt Charts dependency, which probably affects the build files and needs a look.

Edge cases need care. Y maps to plot.bottom() minus fraction times (height - 1), so the minimum sits on the bottom row and the maximum on the top row. X 0 sits at the left edge and X 119 at the right edge. The automatic maximum has to ignore NaN and infinity. The existing rule stays: when no data rises above the minimum, the top is Minimum + 1. Inactive series keep zero points. Writes to them, writes with null data and reads past the end are still ignored, and the partial-write capping has to behave as before.

TLineSeries stops being a QXYSeries. It needs its own Count(), Colour(), Active(), YValue() and MaxYValue(), and without pointsReplaced it has to tell the chart about changes some other way. TChart needs a PlotArea() accessor so tests can locate lines. MouseDown and Clicked are now emitted from the widget itself, and the wheel event has to be left unaccepted. Any view code that calls the old QXYSeries API still needs a look.

In the tests, the signal-spy rewrite test becomes a check that every Y value is set in order and that MaxYValue follows. The mouse test targets the widget directly and asserts that the wheel event is not accepted. New tests pin down three things. Lines sit at the expected row for several ranges, including {-1, 500} and {0, 800}, within a pixel and spanning the plot width. A -1 filler under a 1e6 axis leaves no red pixels. A NaN and an infinity leave the maximum at 40, draw no spike and leave a lime-free column across X 30..31.